Module expansion does working-directory work that belongs to checkout. When a definition lists only references ("grp &proj &doc"), the expansion code makes and enters a container directory itself and writes administrative files there. It also records a module's -i and -u programs itself. The same container logic exists twice, in slightly different forms, and rtag and rdiff have to be kept from touching the disk by a flag. Expansion should only decide what gets visited. Checkout should decide what a references-only group and a module's programs mean on disk, and report failure to enter the directory so the references are skipped and counted.

Today a references-only definition is handled entirely inside Expansion::expand_found. When run_programs_ is set, it picks the directory (the target, or else the module name), creates it, enters it and calls its own make_container_directory. That writes Reposit.ory pointing at the empty repository directory, plus empty Entries and Entries.Sta. Checkout has its own copy of the same container step for the -d target. The two copies differ: one checks for ADM_DIR or ADM_OLD_DIR, the other uses is_working_directory, and they handle -n differently. The expansion code also owns write_program_file for Checkin.prg and Update.prg. So a shared routine used by checkout, rtag and rdiff writes checkout-only files.

The positional ModuleOperation signature is part of the problem. It has eight parameters, and adding a "this is a references-only group" signal plus two program strings would make it worse. I want to replace it with a single ModuleCall struct that the operation receives by reference: arguments, target_directory, module_directory, file_part, shorten, local, name and message as before, plus checkin_program, update_program and references_only. Arguments stay mutable, since checkout still rewrites the file list for module/file names.

For references-only definitions, I considered keeping the directory work in expansion behind a callback. Simpler is to call the operation first with references_only set and empty arguments, then expand the references in whatever directory the call leaves current. A nonzero result drops the references and is added to the count. Checkout's lambda then calls enter_references_directory when run_programs is set, using the target if there is one and otherwise the name, and returns 0 otherwise. Commands that don't care just return 0. The container step becomes one make_container_directory in the checkout code, shared by the -d path and the references path. Programs travel the same way: the operation gets them and writes the files itself, so write_program_file moves next to checkout_module.

There are several edge cases. With local on, the call still happens, so checkout still makes the place, but the references are not followed. Under -n, checkout must not create a directory that isn't there; it returns 0 and lists the references from the current directory. A target that can't be entered becomes a reported error and a result of 1, which drops the references. That error message now comes from checkout, so its test probably belongs with the checkout tests rather than here.

Every other caller of ModuleOperation, such as rtag, rdiff and any others, needs its lambda rewritten to take ModuleCall and to decide what to do when references_only is set. That still needs a look across the project.

The module tests should pin down the new contract. The recorder logs reference calls separately with their target and argument count, and can chdir into a directory it makes. The tests should check that expansion of "grp" makes exactly one reference call with no target and no arguments, that both references then run in the entered directory, and that no grp/HOB appears. With local and target "lonely", the call carries that target and no references follow. A failed call returns 1 with no member calls. The program test should check that the operation receives "ci.sh up.sh" and that expansion itself writes no Checkin.prg.